Each test file in the suite carries its own copy of the same fixture plumbing. The copies create a per-test temporary directory from the process id and test name and remove it afterwards. They read and write whole files in binary mode, build UTF-16LE byte strings with or without a byte-order mark, and turn a filesystem path into the wide string the app APIs take. The copies have started to drift: one strips a BOM with substr(2), another builds a path with mkdtemp under /tmp. I'd like the AppConfig tests to use the shared test helpers, with no change to what the tests check.

Right now AppConfigTest does all of its own setup. SetUp builds a directory name under fs::temp_directory_path() from "kelvane_cfg_", ::getpid() and the current test's name. It wipes and recreates that directory and stores m_File as Platform::FromUtf8 of the Kelvane.xml path. TearDown removes the directory again. Bytes and WriteBytes open std::ifstream and std::ofstream in binary mode. A free Utf16 function encodes text as UTF-16LE and always puts FF FE in front, so every caller that wants the bare body calls .substr(2). That pattern is the fragile part. The intent is "UTF-16LE with no BOM", but the code spells it as "encode, then cut two bytes", and any mistake there is invisible in a search expectation.

The logger, CxXml and package test files carry near-identical copies of the same plumbing, and they are being moved onto shared helpers under tests/support. AppConfig should do the same. It needs TempDir for the directory's lifetime, ReadWholeFile and WriteWholeFile for byte I/O, WidePath for the u16 path, and Utf16Le and Utf16LeWithBom to replace Utf16 and its substr(2) calls. I'm keeping Bytes and WriteBytes as thin members so the test bodies barely change. The main risk is that a rewrite like this changes what a test checks. Moving to shared helpers avoids that, because each call site keeps its meaning.

Once TempDir is a member, SetUp and TearDown go away. That changes ordering. m_Dir is initialised by its constructor, and m_File is initialised from it with a default member initialiser. The order of construction is the order of declaration, so m_Dir has to stay declared before m_File. I'm relying on TempDir to take a prefix and make a directory unique per test and per run, as the old code did with the pid and test name. I still need to check its constructor to confirm it creates the directory, and its destructor to confirm it removes the directory even after a failed assertion. I'm also assuming it converts implicitly to fs::path, or offers operator/, so that m_Dir / "Kelvane.xml" compiles. The same holds for the "missing" subdirectory in the unwritable-file case, which must still not exist so the save fails quietly.

For the encodings, every place that called Utf16(x).substr(2) becomes Utf16Le(x). Both are searched for inside the saved bytes: the "<Config" expectation and the "Settings" absence check. The body appended after the good prefix becomes Utf16Le as well, including the trailing "</Settings>" and the "<<<" garbage. The good document itself needs a BOM, so it becomes Utf16LeWithBom. The cut loop then still walks every prefix length, including a lone half of the BOM, exactly as before. The garbled list keeps its raw byte entries unchanged.

The includes shrink to match. <fstream> and <unistd.h> are no longer needed. The three support headers come in, and <filesystem> and <vector> stay for fs::path and the garbled vector.

No new test is needed. The existing cases already pin the behaviour that matters. A save writes FF FE first, renames another root to Config, and leaves no "Settings" in the file. A garbled or truncated file loads as empty. A whole file keeps one node and its PackageFilePath. An unwritable path doesn't throw at exit. If any of these now fails, a helper's output differs from the old hand-written encoding, and that is the signal I want.